The live accessibility test over the menu windows keeps its own private helpers and its own idea of which menu windows exist. These include cleaning a caption of its ampersands, naming a window for a report, pressing a named action, button or list row, and the table of items to skip and buttons to press in each window. Another live test, the Tab walk, needs the same windows opened the same way and already keeps its own copies of the same helpers. The two lists can drift apart. Both tests should open one agreed set of windows and dialogs, and each keep only what is particular to it.

Today the accessibility test builds menuWindows_data from MainMenuItems. It skips submenus, a hard-coded leftOut set (BackupData1, RestoreData1, LogOff1, Exit1, LockScreen1), items whose state is Inert or Hidden, and items whose MenuAction is missing or disabled. For each kept item it adds three rows, over nothing, over a maximised window and over a normal one, with a per-item list of presses from a local hash. The file also defines stripped, windowCaption and selectRow. Its press member walks the window's actions and then its buttons, matching stripped text, accessible name or object name. The Tab walk test carries its own identical stripped and windowCaption. That duplication is the need: the set of windows worth opening, and how to press things inside them, belong to the app's tests as a whole, not to one test.

I am moving these into a shared test header, included from both live tests. The caption helpers become StrippedText and WindowCaption. The choice of menu items becomes MenuWindowItems, which takes the main window because enabledness is read from the live actions. The common presses become MenuWindowPresses. Pressing by name, rows included, becomes PressNamed. I could have kept the local press loops and shared only the list. But then the Tab walk would need its own copy of the action-and-button matching to reach the same dialogs, and that is exactly the duplication I want gone.

What stays local is what only this test wants. It adds the ticket's three prints, then row:1262100000011 and Cancel, for the cancellation with the longest route. It adds Print and acShowCOA to the ledger, and Pilih logo to the unit set-up. It replaces the journals list with monthStart:dp1 and the balance sheet list with ckDual. monthStart stays in press here because it is a date trick for screenshots. The comment on menuWindows_data is rewritten to say this. The notes on which items are left out and why probably go with the shared list.

Failure reporting needs care. PressNamed has to return false quietly, so each caller words its own failure. In press, a false result for a "row:" text gives the old "no row shows" message. Any other name still gives "nothing to press named" with the available actions listed, now built with StrippedText. Because monthStart is checked before PressNamed, a "monthStart:" text never reaches PressNamed, so no action or button named like it can be pressed by mistake. The order in which PressNamed tries actions, then visible enabled buttons, then rows should match the old press and selectRow. I still need to check that in the shared code.

Elsewhere, every windowCaption and stripped call in this file turns into the shared names, and the local copies in the Tab walk test go too. The shared presses must keep the entries this test used to hold inline. For the ticket window that means Add, Edit, row:LNX8KQ, Bayar..., Riwayat Pembayaran, Cek Jurnal, Cancel and Ubah Tanggal.... Otherwise appending the prints after them would press things in the wrong window state. The order of += matters for the same reason.

To check, menuWindows_data should produce the same row names and press lists as before for every item. In particular, the ticket list should end with the second row selection and Cancel, and the journals and balance sheet should have only their own single press. The Tab walk test should reach the same windows from the same shared list.